The solver holds its model objects and result tables through raw pointers and frees them by hand in its destructor. That makes ownership easy to get wrong and leaks likely if construction fails partway. The solver should own these resources automatically, with every caller still working.

Today CSolver keeps m_pRObject, m_pUObject, m_pMObject, m_pGObject and m_pRes as raw pointers, and the row tables m_pFluxTab and m_ppResTab as plain double**. A hand-written destructor releases them. The constructor throws CAllocFailure when an allocation fails, and it promises to hold nothing when it does, so cleaning up half-built state is left to careful manual code. I plan to turn the model objects into std::unique_ptr. The row tables become unique_ptr over double*[] with a deleter that remembers rows and cols, because CMatrix::FreeRows needs both. Then the destructor can be defaulted, and a throw during construction releases whatever was already built.

Once the members are smart pointers, every place that reads them as raw pointers has to change. In TransferParameters, the conversions to CRclass*, CUclass*, CMclass* and CGclass* in the declarations inside the if conditions no longer compile, so each needs .get(). The null checks should keep working, because the objects can still be absent. Other users of these members, such as code that indexes the row tables, probably need the same treatment and still need a look. A test should cover transferring parameters into a fully built solver. It should also check that a failed allocation throws without leaking.